A peer that never reads lets the socket layer's write queue keep growing until it asks the allocator for more than its largest block, which halts the whole process. Past that point a write should fail, queue nothing, and let the process go on.

Today netWriteData appends to the write queue whenever the peer is not writable. It grows writeBuffer to writeDepth plus length with no ceiling. A slow or stuck consumer therefore drives the request up to the allocator's limit, and the whole program halts. I will cap the queue at what one block can hold, which is MAX_BLOCK_SIZE minus BLOCK_OVERHEAD. A write that would pass the cap gets -2, is logged, and changes nothing. I write the check as length greater than the cap minus writeDepth, so the sum cannot overflow. Callers such as the bus already drop a connection on a negative return.

For the test, I connect to 127.0.0.1 port 1, where nothing listens, so the descriptor never becomes writable. The test expects three 1 MiB writes to queue and return 0, and the fourth to return -2. A short write afterwards must still return 0, which shows the refused chunk left nothing in the queue.